When a channel's decoder thread cannot be started, for example because the process is out of threads or memory, the channel just shows a dark pane and silently drops its frames. The player should say once on stderr which channel failed and why. Its pane should show that the channel is unavailable, so users are not left staring at a blank view.

Today DecoderControl::Channel lazily creates a ChannelDecoder, publishes the pointer through m_channelPtr with a release store, and returns it. It never checks whether the decoding thread actually started. A decoder whose thread failed to start just drops what it is given, so the pane stays dark and nothing is reported. ChannelDecoder now exposes Running() and StartError(), and PictureBoard gains SetUnavailable/Unavailable, which PaneView uses to draw "Unavailable" text. Right after creation I check Running(). If it is false, I print one line to stderr naming the channel (numbered from one) and the error, then mark the board. I keep the failed decoder in m_channels rather than resetting it. Otherwise every later frame would try to spawn a thread again and print again.

SetUnavailable sets the dirty bit and notifies, so the pane repaints. A test should use SetStartFailureForTest to fail one channel. It should then check that Unavailable is true for that channel only, and that repeated Channel() calls reuse the same object. I add <cstdio> for fprintf.